The focuser model test keeps its own private copy of the micrometer digit size, which sits beside the one the model itself uses. If the real digit value changes, the test would still pass against a stale number. The test should check against the model's actual digit.

The test file declares kDigit as 0.0001 in its anonymous namespace, next to kMotion. noRunIsPlannedThatCannotMove uses it to claim that a single digit of travel is shorter than the coast alone, so the planned run should be 100.0 plus kShortestTravelMs. That claim is about the real hardware digit. A duplicated literal can drift from the value the code relies on, and then the test quietly checks a case nobody cares about. I'll drop the local constant and use kMicDigit, which is probably exposed by the focuser header next to kShortestTravelMs. I should confirm it is reachable through `using namespace focuser`.

The assertions stay as they are. msFor on one digit should give 100.0 + kShortestTravelMs. travelFor at that duration should be positive. travelFor at exactly 100.0 ms should be 0.0. If kMicDigit is not 0.0001, I have to recheck that a digit is still below the coast travel. Otherwise the test's premise breaks.